Refilling the process list adds a fresh image for every row, even when many rows show the same icon: the same file, or the shell's icon for one extension. The image list should hold one image per distinct icon and keep it across refills.

Today a TFileInfoItem loads its Icon either from the file itself or, when iconByExtension is set, from the shell's icon for ExtractFileExt(fileName). Nothing says which items look alike, so the fill probably adds one image per row. I want each item to carry a key naming what its icon shows. Then the image list can hand back an existing index for a key it already has, and refills no longer need it cleared first. For a file's own icon the key is the file name. For an extension it is "*" plus the extension. I lower-case that part because the shell picks an extension's icon regardless of case, so ".DLL" and ".dll" must share one image. The "*" keeps extension keys apart from file names. I only fold ASCII A–Z, which avoids any locale dependence.

Alongside this, ImageList gets a keyed lookup that also remembers an icon that failed to add, so it is not tried again. ListView moves from Clear/AddRow to replacing rows in place. The benchmarks then drop their Clear calls. A test should check that ".EXE" and ".exe" items get the same key, that a file-icon item's key is its file name, and that filling the list twice does not raise the image count.